When the pcap capture channel opens with a large snapshot length such as 65536, bursts of replies get lost. In immediate mode on devices that offload segmentation, which includes veth and most NICs, each ring slot is sized by the snapshot length, so the ring holds only a few dozen frames. A batch's replies overflow it and are dropped. Every reply fits in a standard Ethernet frame, so capture should keep whole frames and stop losing them under bursts.

PcapBackend::Open currently passes params.snapLength straight to pcap_set_snaplen, then sets promiscuous mode, the time-out and immediate mode before activating. With a snapshot length of 65536, the TPACKET_V3 ring in immediate mode sizes each slot to match. On offloading devices that leaves room for only about 32 frames, so the burst a batch produces overruns the ring. The frames this system reads are 60 or 64 bytes. I'll clamp the value at Open with std::min against a file-local constant of 1518, a full-size Ethernet frame. That gives roughly a thousand slots and still lets filters see whole frames. Callers that already ask for less keep their smaller value.

I could instead change the default in ChannelParams or make every caller pass a smaller number. But the cause is specific to this backend's ring sizing, so the limit belongs where the handle is configured. Other backends probably don't need it, though that still needs a look. The clamp needs <algorithm>. While I'm in the file I'll rewrap the long activation-error assignment to the line width used elsewhere. A test should check that a 65536 request reaches pcap as 1518, and that a smaller request is passed through unchanged.